Saving a palette picture as PNG loses its transparency. A PNG whose palette has clear or half-clear entries, or a GIF with a transparent colour, comes out with those pixels fully opaque, because the saved palette PNG keeps the colours but not each entry's alpha. Transparent areas turn into solid colour, and the saved file no longer matches its source. Palette PNGs written at 1, 4 or 8 bits should keep every entry's alpha, so the saved file matches its source pixel for pixel, alpha included. Fully opaque palettes should still be saved as they are today.

Today SaveDibAsPng builds the non-32-bit case from BitmapToPackedDib(strip, palette, bits) and reads the colour table back out of the packed DIB to fill the PLTE chunk. A DIB colour table has no room for alpha, so whatever alpha the image's table entries had is lost before libpng sees it. EncodeCore writes PLTE and nothing else for palette images. The pixel-for-pixel test reflects this. Its comment says palette pictures have "no transparency chunk" and are compared only on their opaque pixels, which is why the GIF fixture case sets the flag to false. That flag is probably the one that switches on the alpha comparison.

For the fix, when the depth is not 24, I convert the strip with ToIndexedImage first. Its colour table keeps each entry's alpha. I collect those alphas and drop trailing 0xff entries, so a fully opaque palette ends up with an empty list and no tRNS chunk, and today's output stays as it is. Then I pack that indexed image with no separate palette. EncodeInput gets an alpha pointer and count, and EncodeCore calls png_set_tRNS only for palette images with a positive count. I considered working the alpha out of the DIB afterwards, but the packing step has already dropped it, so the indexed image has to be the source. I clamp the alpha count to the colour count so tRNS never lists more entries than PLTE. The header comment in the declaring file also needs updating to say palette PNGs carry entry alpha when any entry is not opaque.

Edge cases: half-transparent entries, not just fully clear ones, must survive. A transparent entry that isn't last must still produce a tRNS that covers every entry up to it. A GIF's single transparent index must come through as alpha 0. The 24-bit and 32-bit paths don't change.

In the test, I add a PaletteAlpha image to cover the PNG side. It is an Indexed8 image whose table holds a clear colour, a half-clear colour and two opaque colours, spread across the pixels. I give Gif64 an optional transparent index that writes a graphic control extension with the transparency flag. It defaults to -1, so the existing 64-colour case stays the same. I add cases for the palette-alpha PNG and for a GIF with colour 5 transparent, both checked with alpha. The GIF fixture flips to checking alpha too. The icon case stays opaque-only, since it is drawn on the menu colour.